Every screen with a worker search looks up the picked employee's name on its own, with copied code that has already drifted: the error box title differs from screen to screen. The screens should share one behaviour for showing the name, warning when the employee is gone, and reporting a failed lookup.

Today frmReportDate2::searchWorker and frmIntakeSurveySheet::cmdAll_Click each call "ZEP..sp_ZEP_GetEmployeeName" with the picked code. Each shows "Employee No Longer Exists." under "MESSAGE" when the recordset is empty, and otherwise puts EmployeeName into txtZEPW. The two have diverged on the error path: the report screen raises a critical box with no title, and the intake sheet uses "MESSAGE". The intake sheet also never checks conn_ for null before using it, while the report screen does. Other screens with a worker search probably carry the same copy and still need a look.

I'll put one helper next to frmEmployeeListing, since that is the picker they all use. It takes the connection, the code and an error title that defaults to empty, so each caller keeps its current title. It returns an optional name. I'm leaving the text-field assignment with the caller because the target widget may differ between screens. The intake sheet gains the !conn_ guard. Tests should check three cases: a found name returns the name, an empty recordset warns and returns nothing, and a db::Error shows the given title and returns nothing.